The plugin's Release entry reaches into the library's private handler header just to free library state, and its comment still says only the last build log is freed. Release should go through the library's public interface and be documented as freeing everything the library holds between calls.

Today releaseOp includes library/handlers.h only to call handlers::releaseLibraryState. Its comment says the call frees only the last build log. That header is turning into the declaration list of every handler a script row can name, including the pass-through and uniform templates, and it now pulls in glext/entry_points.h. Plugin glue has no business depending on it. The state freed between calls now also covers the texts a script reads back and the render targets' records. The GL objects are left alone because their context may already be gone. I could keep the handlers-namespace function and just fix the comment, but that keeps the wrong dependency.

Instead I'll declare releaseLibraryState in library/registration.h next to registerLibrary, in the corvanta namespace, and drop the handlers.h include here. The comment will point at registration.h instead of listing the freed state again, which would go stale. releaseOp still clears self->ops afterwards. The BuildProgram test fixture calls the function in SetUp and TearDown, so it needs the same include and name switch. Because Init can run any number of times, Release may be called when nothing is held or called twice. A test should pin down that repeated releases are harmless and that a fresh build after a release starts clean.